The active (non-bypassed) processing path of the signal path costs more per chunk than it needs to, because it copies data it has no real need to copy. Every chunk's host samples first go into a staging buffer and are then copied again into the input delay rings. Without the side-chain monitor, the delayed main signal is built in its own buffer and then copied into the post-detector ring. I want the active path cheaper with output that is bit-for-bit unchanged. Bypass, mono, missing host channels and the side-chain monitor must all keep their current behaviour.

At present `process` calls `readChunk` for every chunk, before it knows whether the chunk goes through the bypass path or the active path. `readChunk` converts the host floats into the `in` staging buffers and makes them finite. `activeChunk` then reads the delayed main and side streams from `inputRings` and pushes `in` into the rings with `pushBlock`. The delayed main signal lands in the member `main`. Near the end, each channel's `main` (or `side` when the monitor is on) is copied into `postRing` at `first` with `Rings::copyIn`. In stereo the `in` staging and the `main`-to-ring copy are pure data movement.

For stereo I want the host samples to go straight into the rings. So `activeChunk` needs `io` and `offset`, and `readChunk` moves into the bypass branch and into the mono branch of `activeChunk`. Mono still needs the staging buffer, because it averages left and right (main and side alike) before pushing. In stereo I push through `inputRings.pushWith` with a callback that calls `kernels->readFinite` on each host pointer, offset by the chunk offset plus the ring segment's start. A null host pointer gets zeroes. That preserves what `readChunk` produced, which is probably the same finite-or-zero conversion; I should confirm that `readChunk` treats null pointers the same way. The delayed reads still come before the push, since both delays exceed the chunk. I also need to check that nothing later in the active path still reads `in` in stereo, because in that case it would no longer be filled.

For the post ring, the cheaper choice is to let `delayedBlock` write the main signal directly into `postRing` when that is possible, rather than copying it afterwards. That requires three things: the monitor must be off, since the ring then holds `side`; the segment must not wrap, so `first + n <= kRingLength`; and `first % 8 == 0`. The last keeps the destination on a 64-byte boundary like `mainBuffer`, assuming `postRing` itself is aligned that way, which still needs a look. Otherwise I fall back to the buffer and the existing `copyIn`. To make this readable I rename the member to `mainBuffer` and make `main` a local pair of pointers. Channel 1 only goes into the ring in stereo; in mono it stays in `mainBuffer[1]`. I also need to check that nothing reads back older post-ring positions during the chunk in a way that could overlap `first..first+n-1`. With the monitor off, the only `copyOut` is skipped, but other readers should be checked.

Moving `monitor` and `first` to the top of the function is required, because they now decide where `main` points. The post-gain meter job now reads `dynamics.gain` where it used to read `gain`. The line is touched anyway, and I want the meter to clearly use the dynamics stage's buffers; I should confirm these are the same values it metered before.

Since `readFinite` now takes the whole host stream, it is worth speeding it up. On the AVX2 build it can handle eight floats at once. It checks finiteness in single precision (x − x == 0 exactly for finite x), masks non-finite values to zero, and widens to double. A scalar tail handles the remaining samples. Signed zeros and denormals must pass through unchanged.

For tests: `readFinite` should be checked for every chunk length and every position against NaN, both infinities, −0, `denorm_min` and ±max, with sign bits compared and nothing written past `n`. For the path as a whole, stereo and mono output, and the meters, should match the previous results bit-for-bit. The test runs should include ring positions where the segment wraps or is misaligned, a missing side-chain input, and the monitor toggled on and off.